Several modules each carry their own private copy of the same low-level file helpers: throwing on an errno, opening without following a link, fstat of a descriptor and bounded reading. These copies can drift apart, and discovery's file-access unit duplicates code that recover already has. Each helper should exist once, shared by discovery, recover and kv_readonly, and discovery's tests should cover only what discovery itself still provides.

Right now discovery's file-access unit declares throw_os_error, open_no_follow, descriptor_status and read_up_to. Recover's digest code defines fail_errno and open_no_follow, and another recover source has its own open_no_follow, status_of and a read_up_to that caps EINTR retries at MAX_INTERRUPTED_READS. kv_readonly keeps yet another fail_errno and opens files by hand with the same O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK flags. I am moving these into one recover header, file_io.h, and every caller switches to recover::open_no_follow, recover::status_of, recover::read_up_to and recover::fail_errno. Discovery's read_metadata keeps its size checks and only changes which functions it calls.

Discovery's header stops declaring those helpers, so its test file can no longer use them. The bounded-read test and the ELOOP-on-open check belong next to the shared implementation, and I need to check that file_io has equivalent tests. Besides path_status, discovery still owns directory_names, so the no-follow test becomes a listing test: make a real directory, point a symlink at it, and require that listing the link throws std::system_error.